The scenario's level table lets me add levels, but I cannot delete one or change their order. A level made by mistake stays in the game, and reordering means rebuilding levels by hand. Please add "Удалить уровень" and "Вверх"/"Вниз". Events name levels by number, both in "уровень = N" level changes and in key conditions of a level, so those numbers must follow their level when levels shift or swap. Otherwise the game quietly jumps to the wrong level. Refuse to delete the only level or a level that does not exist. Before a delete, I want to be told how many actions lead to that level.

Right now the level model has `addLevel`, `selectLevel` and `applySelection`, plus the thumbnail helpers. Nothing removes a level or moves one. Levels live in fixed slots reached through `project.level(n)`, up to `limits::levels`, and `levelCount` says how many are in use. Deleting therefore means shifting every later slot down by one with move-assignment, resetting the last slot to an empty `Level()`, and decrementing `levelCount`. Moving means swapping two slots.

The hard part is that events carry level numbers as text. A level change is stored in an action's Java as `{etap=N-1;}`, with a caption such as "уровень = N". Key conditions and action code refer to a level's data class as `etapNdata`. If I shift slots without touching these strings, every reference after the deleted level points one level too far, and a swap leaves the two swapped levels pointing at each other's content. So both operations need one renumbering pass that takes a mapping from old number to new number and applies it to every event of every level.

I write the rewrite as a single regex pass over `etap(\d{1,6})data`. It builds the output from the captured digits passed through the mapping, and it leaves the string alone when nothing matches. Chained plain replacements are the obvious alternative, and they break on a swap: rewriting 2→3 and then 3→2 undoes itself. Substring replacement would also confuse `etap1data` with `etap12data`. Capturing the whole digit run avoids both problems. Level-change actions are recognised only when the code is exactly `{etap=N-1;}`. For those I rewrite the code. I rewrite the caption only if it is still the default "уровень = " followed by the old number, so a caption the user wrote stays as it is. `actionsGoingTo` reuses the same recognition to count actions that target a level, so the UI can warn before a delete.

On delete, the mapping takes every level after the deleted one to n−1 and keeps other numbers as they are. A change to the deleted level itself keeps its number, which I note in a comment. Both operations first call `requireLevel`, which throws "Уровня %1 нет в сценарии" for numbers outside 1..levelCount. Delete also throws when `levelCount` is 1. Move throws "Уровень %1 уже первый" or "уже последний" when the target falls outside the range. All checks run before anything is modified, so a refused call changes nothing. The selection has to follow as well. On delete, `selectedLevel` drops by one if it was after the deleted level, or if it now exceeds the new count. On a move it follows whichever of the two levels it was on. Both finish with `applySelection`.

Separately, the thumbnail helpers take a `programDir` parameter, but the file belongs to the project: it is `<dir>/objects/etapN.bmp` for the project being edited. I rename the parameter to `projectDir` in the header and the source, and I reword the header comment so callers pass the project folder. The header also gets comments for the three new functions. The main window probably needs to call these through its undoable document steps, and I still need to check how the table UI wires the buttons.

Tests should cover the following. Deleting a middle level shifts the later levels' events, rewrites `etapNdata` and `{etap=N-1;}` together with default captions, and leaves custom captions untouched. A move swaps references correctly in both directions. Deleting the only level, or a number out of range, throws and leaves the project unchanged, and so do moves past either end. The selected level tracks correctly in each case. `actionsGoingTo` returns the right count.